When the web server's listening loop ends on its own, before anyone asks it to stop, the serve command keeps running and its watchdog stays satisfied while nothing answers requests. The process should notice this promptly and exit with an error, so the service gets restarted.

Today WebServer::start() runs listen_after_bind() on its own thread with stop signals held back, and afterwards it only sets m_listenEnded. Nothing outside the server looks at that flag. runServe's loop keeps turning the source and keeps reporting readiness, so a dead listener looks healthy. The loop sleeps between turns, so the main thread also needs waking when listening ends. Otherwise it notices only on its next turn. I'll have start() take the WakeupPipe that runServe already builds and call wake() right after setting m_listenEnded. I'll also expose stoppedListening() so the loop can check it.

At the top of each pass, runServe throws a HostError naming web.url() whenever listening has stopped. I prefer failing outright to trying to relisten, because a restart by the service manager is simpler and cleaner. The lambda captures the pipe by reference, so the pipe must outlive the server. In runServe it probably does, but that needs a check. One edge case: after stop() the flag also becomes true. That is fine, because the loop has already exited on stop.requested(). A test should end the listener early and check that serving ends with that error without waiting for a long timeout.